The step log around a capture is noisy and hard to read. Markers sit in several layers with mixed prefixes ("instance:", "overlay:", "command:"), and some fire at points that say little. Trim it down to a few clear, consistently named steps so a slow capture can be traced at a glance.

In this notifier, TCaptureNotifier::Show logs "instance: notification asked" once a notice with a title is about to be built. ShowBalloon logs "instance: balloon shown" unconditionally, after the tray call, even when ShowMessage returns false. The second marker can therefore claim a balloon that never appeared. The first adds little once the capture controller logs "capture: file closed" after the write, before any sound or upload. Base/StepLog.h is included here only for these two calls, so the include goes with them.

I could instead fix the balloon marker to log only on success, but the goal is fewer and clearer steps. Timing for the notification stage is probably not what anyone is chasing. Other places change at the same time: the controller gets a "capture:" prefix, the overlay keeps only "shown" and "painted", and "command: answer read" moves into InstanceClient::call. I still need to check that nothing else in this file uses StepLog. A test could pin down that Show still builds and shows notifications the same way. The log output itself probably isn't worth asserting on.